The main window's tool bar is a plain Qt tool bar of actions. It has no sections, so the commands cannot be grouped under headings such as "File", "Partita", "Strumenti" and "Zeltor". The "Personalizza toolbar.." menu command stays disabled, so users cannot customise the bar. Disabled items also depend on specially faded icons so that they look disabled. The tool bar should be a proper sectioned speed bar with items that users can customise. The tests that check which commands are held back while a position is being edited must keep working against it.

Today the tool-bar commands such as SpeedItemNew, SpeedItemOpen, SpeedItemBack, SpeedItemForw, SpeedItemGameEdit and SpeedItemSave are QActions on a QToolBar. The position-editing test reads their enabled state with isEnabled() and fires them with trigger(). The main window is moving to a TSpeedBar made of TSpeedItem objects, each with its own button. So the test has to hold TSpeedItem pointers, and it has to read enablement from the item's Button(). It should not ask the item itself, because the button is what a user actually presses.

I could call the item's handler directly. I'd rather go through a ClickItem helper so the test acts like a user clicking the button. A click on a disabled button should then do nothing, which is exactly what this test checks. The test sets fileAnswer so that Open would have a file to load if it wrongly ran. After the loop it checks that the board still has the queen placement, so a command that leaked through would show up as a changed Position(). The checks after "Done1" keep their expectations but read the buttons. The commands become enabled again. Save stays disabled, because a hand-made position is not saved. Recent1 is still a QAction menu, so that check keeps using menuAction()->isEnabled().

Other code has to change too. The form header needs TSpeedItem overloads of BindCommand and SetCommandEnabled, and SpeedBar2 must become a TSpeedBar. The main window tests must check the bar's sections and the item count. They must also check that Personalizza1 is now enabled and how disabled items look. The icon and fading helpers in the form source probably move into the speed-bar control. I still need to check that ClickItem exists in the shared fixture.